Today a track file counts as verified when its size and times still match what the header checks saw and its bytes hash to the manifest's value. A rewrite that keeps the size and lands within one tick of a coarse file-time clock passes, even when it changes bytes the header checks already judged, so their findings describe content that is gone. The digest should notice when bytes the header checks read differ from what they read, and fail with the same "changed between its header checks and its digest" error. Changes to bytes the header checks never read should not trigger it.

Right now `FileHasher::verify` relies on the `storage::file_version` that the header checks recorded. If a later stat shows a different version, the existing test `FileChangedSinceTheHeaderChecksIsNeverVerified` covers that and expects `ChangedDuringHash`. If the version is the same, the hash of the current bytes is compared with the manifest. A writer can slip past both checks by keeping the size and ending up within the same timestamp tick, and by making the manifest value match the new bytes. I set up exactly that in the test: an aged file whose `DigestJob` carries `sha1_base64(now)` and a version taken from a `stat` of the rewritten file. A plain digest comparison passes it.

The fix needs to compare what the header checks actually read. Each range they read is kept with a digest of its bytes, collected into a `storage::RangeRecorder` and stored on the job as `header_ranges`. The hasher already streams every byte, so it can hash those ranges again as it passes them and costs no extra I/O. The other options are to re-read the ranges in a separate pass or to keep the bytes themselves. Both cost more, and the companion benchmark is meant to show the overhead stays at roughly the SHA-256 of the ranges. The header pass also has to fill these ranges for object sources, and the digest phase input has to carry them per asset. Those parts still need wiring and a look elsewhere.

For the test, the header checks are modelled as reading the first 4096 bytes and the last fifth of the file. I flip one bit in three of four cases. Leaving the file unchanged must verify. A byte at 100, inside the head range, must fail. A byte three past the start of the tail range must fail. A byte at 5000, which the checks never read, must still verify. That last case keeps the check from turning into a whole-file comparison.

Every case runs under each `ReadMode`, including the one where the read-ahead reader cannot start. Both hashing paths therefore have to do the range check. A failure must be exactly `ChangedDuringHash` with the message naming the path and saying to verify again when nothing writes to the package.